The failure messages of the file utilities are not covered by any test. When RemoveDirWithFiles cannot delete a file or cannot change its attributes, or when GetUniqueTempName finds no usable name, the exact text the user sees could change without anyone noticing. These texts carry the file name and directory in a fixed layout: a "\r" after the function name, and two blanks before the directory. Other code and users may rely on that wording. I want tests that force each failure and compare the whole message exactly, and that skip cleanly on machines where the failure cannot be forced.

The existing tests only cover the success paths of RemoveDirWithFiles and GetUniqueTempName. The error branches throw an EGeneralError, and nothing checks its Message(). Those branches are hard to reach from a test. A test run as root ignores permission bits: unlink succeeds on a read-only file in a writable folder, and chmod always succeeds. So taking away write permission is not enough. The one lever that stops even root is the Linux immutable attribute. On an immutable file, unlink and chmod fail, and an immutable directory accepts no new files. I will set and clear it with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened read-only and non-blocking. Setting it needs the right capability and a file system that supports it. Where the call fails, the test skips instead of failing, because a forced failure we cannot produce tells us nothing.

I will write one data-driven test with three rows. In the first, a writable a.db is made immutable, so RemoveDirWithFiles should report that it cannot delete the file. In the second, the file is left owner-read-only and made immutable. I expect the function to try to change its attributes first and fail there, giving the "Can not change attributes" text. That still needs a look at the implementation to confirm the order. In the third, the folder itself is locked: tmp.path(), probably the folder that unique names are created in. GetUniqueTempName should then fail with "GetTempFileName BDE configuration errorErrorcode : 1". The directory in the expected texts comes from the unique path, with its trailing slash, through arg(). The row without a placeholder is compared as written.

Order matters for cleanup. I catch the exception, then clear the immutable flag, and only then compare. A wrong message then still leaves a folder that can be removed. The final RemoveDirWithFiles(d) checks that the cleanup works once the lock is gone.

The test should pin down the whole string, not just a fragment. That includes the "\r" after the function name, the two blanks before the directory, and the missing separator between "error" and "Errorcode". These quirks are exactly what a later tidy-up would silently change.